The path parser reads the "server\share" part of a UNC path in two separate places: once for raw paths that start with UNC\ after the raw prefix, and once for plain paths that start with two backslashes. The two copies are nearly identical and can drift apart, so a fix made to one form of UNC path may silently miss the other. I want both forms to read server and share through one piece of logic. They should still reject a missing server, a missing share or an empty share, and still accept paths with or without names after the share.

Today `ParseRaw` and `ParseWindowsPath` each find the backslash that ends the server name and the one that ends the share name, then fill `out->server` and `out->share`. Each returns `ERROR_BAD_PATHNAME` when there is no backslash after the server, when the server is empty, or when the share is empty. After that, `ParseRaw` hands the text after the share's separator to `AddRawParts`. `ParseWindowsPath` instead hands `text.substr(shareEnd)`, which still starts with the backslash, to `AddPlainParts`. The only real differences between the two copies are the start offset (4 after "UNC\", 2 after the two leading backslashes), which part-adder runs, and whether the separator after the share is passed along.

I will pull the shared part into one helper. It takes the text and the start offset, fills server and share, and reports where the remaining names begin, or npos when nothing follows the share. Each caller keeps its own choice of part-adder. The helper does not call the adder itself because raw and plain paths handle their remaining names differently, and passing that choice in would obscure more than it saves. Returning a position lets each caller take its own substring. This also fits the other tidying in the project, where repeated status checks are being folded into small helpers such as `FindKey`, `SameKey` and `FailWith`.

One point needs care. With a single helper, the position it reports points past the separator, so the plain path will now give `AddPlainParts` the names without a leading backslash. That only preserves behaviour if `AddPlainParts` treats a leading separator as nothing. It probably splits on backslashes and skips empty pieces, but I need to check that before relying on it. If it treats a leading backslash as meaningful, for example as a root marker, the plain caller has to keep passing the separator. Otherwise the change would quietly alter how UNC names are built.

The edge cases stay as they are because the checks move unchanged. A server with no backslash after it fails. An empty server, as in three leading backslashes, fails. "\\server\" with nothing after the backslash fails because the share is empty. "\\server\share" succeeds with no parts. A trailing backslash after the share ("\\server\share\") now gives the part-adder an empty string where the plain path used to give it a lone backslash. Whether those two produce the same result also depends on `AddPlainParts`.

Tests should cover both prefixes, raw UNC\ and plain double backslash. The cases are: server and share only, server and share followed by several names, a trailing separator after the share, forward slashes in the plain form, and the three rejections (no share separator, empty server, empty share), each expecting `ERROR_BAD_PATHNAME`. For the accepted cases the tests should assert the exact server, share and parts, so that any shift in how the remaining names are split shows up.